Tests that need a fake file-and-address opener have to build the main window and then swap the opener through a setter. Meanwhile the note list and the about box reach the global main window to open files and links. I want the opener supplied once when the main window and forms are created, so those parts stop depending on the global.

Right now TMain builds its Shell in a member initializer with createShell(), and tests replace it afterwards with setShell. NoteList::openFile and TfAbout::openAddress both call Main->shell(), so they depend on the global Main and include TMain.h only for that. The setter also has a hazard: anything that held a reference to the first Shell keeps a dangling one after the swap. That rules out simply handing references to NoteList while keeping setShell. So I take the Shell as a constructor argument next to hotKeys. Null falls back to createShell(), which keeps a default-constructed TMain working. Then I drop setShell, since the shell now lives as long as TMain.

NoteList gets a Shell& in its constructor, and TMain passes *m_shell from FormCreate. TfAbout takes one too, supplied in createForms from Main->shell(). createForms itself gains a shell parameter that it forwards to TMain, so callers that pass nothing still get the desktop's programs. The tests that call setShell have to move to the constructor or to createForms. A test should pin down that a fake passed in at construction is the one that receives openFile from a note shortcut and openAddress from the about box links, and that passing null still yields a working desktop shell.